When a drive operation fails because of an operating-system error, the drive layer shows it badly. The error is either a bare number in logs and exceptions, or it is looked up in the drive's own error table, which gives "Unknown error" or a wrong meaning. For example, the CLI `disks` listing blames a disk that failed to open on missing read access, even when the device file does not exist. System errors should carry the operating system's own description wherever drive errors are reported, so users see the real cause. Drive-specific error codes should keep their current wording.

Today `Info_Error_Code` runs every `uint16_t` code through a switch of drive-specific constants such as `kErrOk`, and anything it does not recognise falls back to "Unknown error". `GetByte` throws an `ENotifyException` that prints the code with `%d`, and `Post_Error_Message` logs it the same way. Codes from the operating system apparently travel in the same 16-bit value. They are never told apart, so the user gets either a raw number or a meaning taken from the wrong table. That probably explains the misleading "needs read access" text for a disk whose device file is missing.

My fix is to sort codes at the point of reporting. In `Info_Error_Code` I check `Is_System_Error_Code` before the switch. If it matches, I pull the errno out with `Errno_Of` and return `System_Error_Text` for it. I take these from the error-codes header in foundation; how they encode a system error still needs a careful look. Adding errno values as extra cases in the switch would be the wrong path, because that space is large and differs by platform. The two message sites move from `%d` to `Error_Number_Text(code)`, so a system error in a log line or exception reads meaningfully. Codes that are not system codes still go through the switch exactly as before, and the rest of both messages is unchanged, including the " (XR#2771)" suffix.

I am also splitting the name check out of `IsSameDrive` into a public `Is_Called(const std::string&)`. It does the same case-insensitive compare against `Info_Drive_Letter()`, so callers such as the CLI can match a drive against a plain name without holding a second drive object. `IsSameDrive` keeps its behaviour: it returns false for `nullptr` and otherwise calls `Drv->Is_Called` with this drive's letter, which is the same symmetric compare as now. The header needs the new declaration.

For tests, the CLI `disks` case should expect the device file path followed by "(No such file or directory)" in place of the old access wording. A unit test should show `Info_Error_Code` giving system text for a system code and unchanged text for a drive code. Another should pin down that `Is_Called` ignores case.